The background factory decides its hourly model renewal from the local hour and minute. It gets them by converting epoch seconds with the process time zone. As a result, its tests have to set and restore the TZ environment variable around every case. That is global, fragile state. I want a way to inject a clock that fixes both the time and the offset to local time, so tests stay deterministic without touching the environment.

Right now multiLayerFactory takes a Clock, a std::function returning epoch seconds, and falls back to std::time when it is empty. localNow() calls localtime_r on the result, so the local hour depends on the process time zone. Because of that, MultiLayerFactoryTest saves TZ in its constructor, sets it to "UTC", calls tzset, and restores it in the destructor. That mutates global state, and any other test running in the same process sees it until the destructor restores it. A plain time_t callback cannot express the offset, so the fix has to sit at the clock type. I'm replacing it with LocalClock from util/LocalClock.h. It pairs a time source with the conversion to local time, and localNow() becomes clock.toLocal(clock.now()). The default argument LocalClock() should keep the real system behaviour, so the empty-callback fallback in the constructor goes away.

In the test, make() passes LocalClock([this] { return now; }, 0). The TZ juggling, previousTz, and the cstdlib include can all go. With the offset pinned, now = utc(9, 30) should read as 9:30 local. I still need to check any other callers of the old Clock alias, probably the pipeline, which relies on the default. The existing renewal-time tests should keep passing without any environment change, and that pins the behaviour down.